The style parser has two copies of the same quote-aware, bracket-aware scan. One splits declaration bodies on semicolons, and one finds the comma in var() arguments. I want a single shared scanner so both places treat quotes, escapes and nesting the same way and a future fix only has to be made once.

Today declarations_or_throw walks the body by itself, tracking a bracket depth and an open quote character. A backslash inside quotes skips the next character, a closing bracket only decrements a positive depth, and a semicolon at depth zero ends a piece. top_level_comma in the value parser repeats exactly the same loop, only watching for a comma. The only differences are the separator and whether scanning stops at the first hit. So I'll put one function in the detail namespace that takes the separator and a start index and returns the first top-level match or npos. The declaration loop then calls it repeatedly from piece_start, and var() calls it from zero.

The starting index matters. Each call resets depth and quote state, and that is correct only because piece_start always sits just past a top-level semicolon, where the state is zero anyway. The final piece is still handled after npos. A backslash as the very last character increments i past the end and ends the loop harmlessly. Tests should pin down semicolons and commas inside quotes, escaped quotes, nested brackets, a stray closing bracket, and an unterminated quote.